The embedding test plug-in only exercises one form of query 505: it asks for a function and calls it with the window state. Winamp 5 plug-ins can also pass the state directly and get the frame window back as the answer. The host must support both, so the test should use both forms and fail if the returned window disagrees with the one recorded in the state.

Right now `init` sends query 505 with a zero wParam. It casts the answer to `HWND (*)(embedWindowState*)` and calls that function with the static `state`. If the answer is null, it returns 1. The other form, where the state pointer goes in wParam and the answer is the frame itself, is never tried. A host that handles only one form would pass this test. Ten modules share `init`, so I can split them by index: with `module - modules`, odd modules pass `&state` in wParam, and even modules keep the function call. One build then covers both forms without a second plug-in or a flag. After either path I compare `frame` with `state.me`. A host that returns one window but records another in the state fails here too, as does one that returns nothing. A null frame with a null `state.me` still fails on the existing null check.

The host's query trace needs attention as well. It prints wParam through a cast to `unsigned long`, which is 32 bits on 64-bit Windows. Once wParam carries a pointer, the trace would show it cut off, so it should print `unsigned long long` with `%llu`. A test should run all ten modules against the host. It should confirm that both odd and even modules get a working embedded window whose handle matches `state.me`.